The tag command of the command-line tool gives only a bare usage line. It offers no short summary and no note on how tag names are compared, for example that "Lab" and "lab" are two different tags. Its operands are taken as given, without the name checks that other commands are starting to apply. Its "no such tag" wording is also written separately from theirs. The tag command should join the shared help format, check its name operands like the other commands do, and report a missing tag in the same words as the rest of the tool.

Today TagCommand::usage returns only the two-line synopsis. parse copies arguments.mid(1) straight into m_operands and then matches the shape table, such as "add" with two to an unbounded number of operands. TagCommand::existing builds its own "No tag “%1”." message. Connect, list and profile editing now return a CommandHelp with a synopsis, a summary, details and options. They also pass their names through nameArgument or nameArguments, so tag lags behind on both counts. I turn usage into help. It keeps the synopsis text unchanged, adds a one-line summary and a note that names are compared exactly and that list shows each tag's profile count, and passes an empty option list because tag takes no flags.

In parse I run the operands through nameArguments before the shape check. A rejected name then returns that error rather than falling through to the generic refusal, which matches what connect now does with its flag errors. The operand counts are then taken from the checked list. For the missing-tag case I call noTagMessage from the queries header, probably the same helper behind connect's tagExists, so both commands word it identically. Whatever prints help and the callers of usage still need a look to move them to help(). Tests should pin that a name nameArguments rejects gives its error rather than the shape refusal, that valid operands still reach each action, and that deleting or renaming an unknown tag prints the shared message.